When a CSV import fails partway, for example because memory runs out while cells are being filled, the store is left half-overwritten: resized, cleared and partly filled. A refused import should leave the existing table untouched. The CSV fuzzer should also check this and not only the successful round trip.

The fuzz target imports arbitrary bytes into an empty TRLData. When ImportCSVBytes returns a negative code, the target simply returns, so nothing confirms the store survived the refusal. Today the import resizes, clears and fills Data in place inside a BeginUpdate/EndUpdate block. A bad_alloc thrown halfway is turned into rlxTooLarge, but the old contents are already gone. The fix builds the table in a separate TRLData and exchanges it into Data only once it is complete. Progress is forwarded to the caller's OnPercentDone callback so that reporting still works.

In the fuzzer I seed the store before importing: two columns, two rows, a header "kept" in column 2 and the cell (1,2) set to "kept". On any negative result, I abort unless the column count, row count, that header and that cell are all unchanged. On success the existing check still holds: the returned rows must equal NrOfRows, so the seed is replaced entirely.

Rejections like rlxTooLarge, which come before any building starts, also have to leave the seed intact, and the check covers those too. A real out-of-memory midway is hard to trigger from a fuzzer. A unit test with a capped address space should cover that case by comparing the XML serialisation before and after the failed import.